The RAR command has two gaps while it archives. It reports no per-file progress to the window that launched the script. It also ignores the operator's "Detener" (stop) request, so a long archive keeps going file after file. Each file should be reported as it begins, and a stop request should abandon the archive instead of finishing it.

Today Storer::store takes a RarStep and first handles the failure cases. One of them is a read-ahead that came back with an error, which it sends to unreadable(). Otherwise it goes straight on to add the file, either from the read-ahead or directly. Nothing tells the outside world which file is under way, and nothing checks whether the run should stop. XCOPY and FTP put are getting the same treatment, each calling ProgressReport::file before a file begins. RAR should follow that pattern so every command reports and stops the same way.

I place the call after the read-error return, so unreadable files are still logged as such and not announced as progress. If it returns false, I set broken_ with relaxed ordering and return without adding the file. Marking the archive broken is probably what makes the writer delete the unfinished archive rather than leave a truncated RAR behind, which I need to confirm. A test should stop midway and check that no partial archive remains and that the command reports failure.